The settings loader keeps its own copies of facts that live elsewhere. It has its own table of default hot keys and modifiers, its own literal fallbacks for every option, and its own list of the blank characters a profile reader trims. It also spells out the first user's section name, which the record and the command-line parsing spell out as well. A fresh record and a settings file with missing keys can therefore drift apart without anyone noticing. I want one definition of each of these facts, so that a missing key always reads back as what a new record already holds.

Today loadSettings falls back on literals whenever a key is missing. The hot keys come from kDefaultVk ({187, 120, 121, 122, 123}) and kDefaultModifiers (all 2). The other options use inline numbers passed to readSigned: 0 for mirc, spd, cph and cptu, 20 for cpp, 1 for the four tip flags, -1 for sotb and 100 for Build. QuitRecord has member initializers of its own, such as sectionName and the zeroed quitStart and cigarettesPerDay. So "what a new user gets" is written down in two places. Nothing ties them together, and a change to one silently leaves the other stale.

The simplest fix is one const default-constructed QuitRecord in the anonymous namespace, which I'll call kDefaults. Every fallback then reads its field: kDefaults.hotKeyVk[i], kDefaults.cigarettesPerPack, kDefaults.showOnTaskbar, and so on. I could instead move the literal tables into a shared header. That would still leave two sources, the table and the struct initializers. Reading from the struct makes it the only source. The catch is that the member initializers must carry exactly the values the literals did: 187/120/121/122/123 with modifier 2, cpp 20, the tip flags 1, sotb -1, and Build 100. I still need to check each one in the struct before I drop the literals. Otherwise files that lack a key would start loading differently.

The minutesPerDay assignment goes too. loadSettings never reads it from the file; it just stamps kMinutesPerDay onto the record before recomputeRates. If the record's own initializer already holds kMinutesPerDay, the stamp is redundant. I need to confirm that initializer, and that nothing else changes the field before loadSettings runs. Otherwise recomputeRates would see a different value.

The blank test is the second duplication. isBlank here is character-for-character the isProfileSpace that the profile reader keeps privately: space, tab, the line breaks, vertical tab, form feed and 0x1A. storableText and userSection decide quoting and fallback by what the reader trims, so they should use the reader's own predicate, not a copy. I'll make isProfileSpace an inline function in the profile file header and delete both private copies. While there, the reader's firstLine helper can move out beside it as profileLine, since cutting at the first line break is the same header-level knowledge. The reader's writtenForm and lookupName switch to it.

The "User 1" literal appears in userSection, in the QuitRecord initializer and in sectionNameFromCommandLine. A single kFirstUserSection constant beside QuitRecord covers all three. The command-line unit has to include the record header to see it. The edge behaviour of userSection stays as it is. It scans the name up to the first CR or LF. It returns the name at the first non-blank character. If it finds none, it falls back to the first user's section.

A test should load settings from an empty profile into a fresh record and compare every loaded field against a default-constructed QuitRecord: the five hot keys and modifiers, the option flags, cpp, showOnTaskbar (-1 surviving the int16_t narrowing), lastBuild and minutesPerDay. That check cannot catch a struct initializer that disagrees with the old literals. A second check should confirm that a name made only of profile blanks, or blanks followed by a line break, still maps to the first user's section. It should also confirm that storableText still quotes values with leading or trailing 0x1A.